The tree canvas widget has two problems. First, when the host's code throws from inside a mouse or key handler on the canvas (mouse release, mouse move, double-click, key release), the exception escapes into Qt's event loop, which must not happen. Second, when the tree is disabled, the canvas still looks like it takes input. It should look washed out, the way the desktop draws a control that ignores input. Handler errors from every canvas input path should be kept away from Qt, and a disabled tree should clearly look disabled.

Today TreeCanvasWidget's paintEvent draws the tree's picture, and that is all it draws. The mouse release, move, double-click and key-release overrides each copy tree_ into a local, since the widget may be gone once the host's handlers return, and then call straight into ParameterTree. Those calls can run the host's event handlers. Any exception they throw therefore unwinds through a Qt virtual override into Qt's event loop, and Qt does not support that.

The parameter tree widget, the property page and the icon help dialog are all getting the same treatment through a shared GuardSlot helper in platform/qt. I'll include it here too and wrap each tree call in GuardSlot with a by-reference lambda. The local tree copy stays outside the lambda, so the tree is still kept alive however the handler ends. I considered a try/catch in each override, but that would repeat whatever policy GuardSlot has for reporting or swallowing errors. Using the helper keeps one policy across all Qt entry points. keyPressEvent isn't among the spots I'm changing, and its body isn't one I'm touching, so I should still check whether it reaches host code unguarded.

For the disabled look: ParameterTreeWidget::ControlsChanged is about to call setEnabled(tree_->Enabled()). Qt then stops delivering input to the children and draws the bars and editors greyed. The canvas is a custom-painted widget, though, so Qt can't grey it for me. In paintEvent, after drawing the picture, I'll return early when isEnabled(). Otherwise I'll set the painter's opacity to half and fill rect() with the palette's disabled Window colour. That fades the picture toward the window background, roughly the way native disabled controls look. Using the palette's disabled group instead of a fixed grey means it follows the desktop colours, which the parent widget already reapplies on palette change.

Tests: the tree-level tests are the ones to lean on. A disabled tree must raise no events, open no editor, leave the selection and check state alone, and drop any edit in progress when it is disabled. That behaviour lives in ParameterTree, not in this widget, and those tests should pin it down. The widget-level tests drive the canvas with real QMouseEvents. They show that moves arriving after a double-click do not close the editor, which confirms the wrapped handlers still forward events the same way.